Notices kept in a file by windowless programs pile up without limit. A registry found damaged at every start adds the same notice each time, differing only in the numbers of its backup name. The kept file should stay bounded. Repeats should collapse into one notice with a count. Kept notices should not linger in the poster's own list. Keeping should be possible to stop. An oversized file should be set aside, not trusted.

Today KeepNoticesFor makes every later notice also go into the file, which is created 0600 and left alone if it is not a regular file. Notices stay in the program's list too, and nothing caps the file's size. TakeKeptNotices posts whatever the file holds and removes it. More programs now run without a window: the screen-saver library, the island as screen saver, and a mini-game whose window is gone at its end. So the file sees more writers and more repeats, and a notice posted before keeping started is stranded in a list nobody shows. I want keeping to move the notices instead of copying them. That covers notices not yet taken plus every later one. The file never grows past 64 KiB. A notice that does not fit, or cannot be written because the path is not a regular file, stays in the list so it is never lost. An empty name ends keeping.

For repeats, TakeNotices folds notices that match except for numbers into one. It keeps the first wording, places it where the last one was told, and adds a line with the count. A kept file over 64 KiB is read only that far, kept aside rather than removed, and reported. Tests should pin down the 64 KiB boundary, the fallback to the list, the handover of pending notices, and the folding order and count line. The implementation and the callers in those programs still need checking.